Saving a file atomically only reports success or failure today. When a save fails because the disk is full, the file is too large, the folder is missing, or the path is a directory, callers can't tell users why. The config.ini save in the CLI and the settings dialog should be able to report the file and the system's reason, such as "No space left on device" or "Is a directory". Failures must still leave the old file untouched, and a successful save should report no error.

WriteFileAtomically currently returns a bool. It writes to a temporary file in the same folder, flushes it, renames it over the target and keeps an existing file's permissions. Any failing step gives false, and the reason is lost at that point. Callers further up, such as IniFile::Save and the config store used by the CLI and settings dialog, therefore have nothing to put in a message beyond "failed". Where a step fails, the system already holds the reason in errno, so the function should return a std::error_code carrying the failing step's error and an empty code on success. I prefer that to keeping the bool and adding an out-parameter, because an error_code already converts to true when set and compares directly against std::errc, which keeps both callers and tests simple.

The tests in this file change meaning at the same time. A successful write now returns an empty error_code, so success becomes ASSERT_FALSE. That reads oddly but is correct. The failure cases should pin down the actual reason rather than just "failed". The RLIMIT_FSIZE case, with SIGXFSZ handled, should come back as std::errc::file_too_large. The missing-folder case should come back as no_such_file_or_directory. Those checks prove that the errno from the failing write or open is what propagates. Having a later cleanup step overwrite it with some unrelated error would break them.

Elsewhere, the header comment needs to describe the new contract. IniFile::Save should probably return the error_code too, since its missing-folder test expects no_such_file_or_directory. The CLI and dialog messages need to add the path and the error's message text to their "保存失败：" text. All of these callers still need a look.